When a print run produces nothing, the program says nothing about why. The print dialog may have been cancelled, there may be no display to show it on, the printable area may be too small, or the job may fail to open. Each of these should leave a short informational line on the print log channel so users can tell what happened.

Today ShowPrintDialog in PrintSurface returns false silently in two cases. The first is when PlatformCannotShowDialogs is true or there is no QApplication instance. The second is when the dialog is not accepted. The caller only sees a false result, so a headless run and a user cancellation look the same as any other empty job. I'll merge the two "no display" checks into one condition so a single message covers both. The cancelled branch gets its own message. Both go through qCInfo on lcPrint, so they stay quiet unless that category is enabled at info level. The early return for pdfPath_ is unchanged, because it never shows a dialog.

The same silence exists in RunJob. The unusable-scale branch and a failed OpenJob both need an info line. The glyph-coverage report also moves out of the command-line file into DescribeCharactersWithoutGlyph. That lets the print-source path log it when info is enabled, while the PDF path still passes it to Complain. A test could enable lcPrint at info level, force the no-display path, and check that the message appears and false is returned.